The shared plugin headers no longer live under plugin/core; they now sit under plugin/base. Code that still includes the old core paths, such as state.h in the SQL statement-text tests, stops building. The plugin's sources also do not match the project's formatter. Lines run past the column limit, each file's own header is not listed first, and the other includes are not in sorted order. I want the tests and the code around them to build against the new layout and to come out of the formatter unchanged. Every SQL statement they check must stay exactly the same text.

The test file checks the statement texts that the db layer builds for Oracle, SQL Server and MySQL, purely as strings. It includes state.h from plugin/core, alongside login.h, lookups.h, paper_date.h and sql_text.h from plugin/db. The shared headers have moved to plugin/base, so the core path no longer resolves. The settings code and the page lookup code need the same fix for state.h, binding.h, box_tags.h and shared_routines.h. This is a path change only. The files keep their names and nothing changes for callers, so the fix is just to point the includes at plugin/base.

At the same time I'm running the formatter over these files so they match the project style. For this test, that means a few things. sql_text.h, the header under test, goes to the top in its own group, ahead of gtest and the standard headers. The remaining project includes stay sorted. Elsewhere, lock_write.h drops below the db headers because "pages" sorts after "db". Long calls are wrapped, so EXPECT_EQ arguments move onto their own lines. One-line bodies after for loops move to the next line when they run past the column limit. The Name helper becomes a real multi-line function. The brace tables of test cases are realigned, and a case array that overflowed is split one entry per line.

The risky part is string literals. The formatter breaks long adjacent literals at the column limit, and it sometimes splits mid-phrase. "interval 1 " ends up separate from "day)", and "to_char(sysdate, " is separated from "'mm'), ". Adjacent literals concatenate at compile time, so the expected statements should be byte-for-byte what they were. I still have to check every place where a literal boundary moved. A space or quote that goes missing or gets doubled at a seam would silently change an expected value. The test would then fail against correct code, or pass against wrong code. The expected texts deliberately keep odd spacing, such as the double space in "layoutpagedummy  where" and "pagecode  and", and the missing space in "'{E}'and PageNo". Those have to survive too.

I could rejoin the ugly splits by hand at nicer points. The formatter would just redo them on the next run, though, and I'd be fighting the tool. The other option is to mark these blocks as off-limits to the formatter. That would leave the test files as the one place that doesn't follow the style. I'd rather accept awkward seams that are correct than keep an exemption around.

The same care applies outside the test. In the page-lock texts, the kTake and kIsPageReleased literals are split before "'{D}'" and "RDate>PageStartTime". I need to confirm that the placeholders {E}, {P}, {D}, {U} and {M} still appear whole after the split. If one is cut across two literals, the substitution silently stops matching. In the settings file, SelectDialect's if/else chain only gets spread over more lines. Its conditions and assignments do not change.

No new test is needed. The existing cases are the check: SqlLiteral quoting per dialect, SqlNumber keeping only the leading number, the paper-date clock statements, the chosen-issue-date literals including the hostile-input count of places, the login, rights and lookup texts. They should all still pass with unchanged expectations. If any of them fails after this, it means a literal seam was broken, not that behaviour changed.